A long status message, such as a load refusal that names a deep file path and quotes what was found, does not fit on one line of the viewer window. Its end, often the most useful part ("is it \"Maple\"?"), is lost off the side of the window. This happens in mono and in stereo views. Long messages should wrap onto further lines that stack upward from the bottom line, so the whole text is readable. Separately, choosing a stereo view on a window without a stereo visual gives no feedback. The status line should say so, after any load message that is already shown.

From what the tests exercise, the status text goes through set_status_line and is drawn by draw_frame as a single band about 5 % up from the bottom, and overlay_status returns what is shown. A long string probably runs past the right edge, so two messages that differ only in their last word render identically. The fix is to break the text at spaces into lines that fit kWidth. The first line stays in its band and the rest are placed above it, so the message grows upward. Pushing the first line down would drop it toward the bottom edge, which the test checks stays clear. Shrinking the font would not scale for arbitrarily long paths. The wrapping has to work for stereo_mode 0 and 5. The overlay is probably drawn per eye or per viewport in stereo, so both paths need the same layout code. A single word longer than the width, like the path here, still needs a place to break or at least must not push later words off screen.

For the stereo notice, overlay_status should append a fixed message whenever a stereo mode (2 in the test) is chosen and glGetBooleanv(GL_STEREO) reports false. It is separated from an existing message by two spaces, or shown on its own when there is none. I name the text kNoStereoVisualStatus so the test can compare against it.

The tests render two messages that differ only in the final word and require different pixels. They require dark pixels in rows 50–120 and none in rows 0–20. They check the overlay_status text exactly, and they skip when the display does have a stereo visual.